When a column's seismic shear comes in negative, the stirrup design for GB50010-2010 11.4.7 treats it as a shear the section does not need, and asks for no hoops. A positive shear of the same size asks for real stirrups. A negative shear should get the same stirrups as its size. Both the brief and the typeset reports should say the shear was negative.

Today CALVCRCE computes need = 0.85 V − VcN straight from the signed V. A negative V therefore gives need ≤ 0, and ASVS clamps to zero. The positive case in the test gives 1.2232 mm²/mm, and the same shear with a minus sign gives 0. The rectangular CALVCRE likely has the same exposure for VX and VY. The sign only says which way the shear acts, so the design has to use |V|. This header should document that VX and VY may have either sign.

I'd rather not add a fabs at each call site. I want one helper, shearSize(dir, V), that returns the size and writes a note to both reports when V is negative. DIR names the direction ("x向"), or is "" for a single shear. Both the rectangular and circular routines can then share the wording. The LaTeX and brief lines should print the size, not the signed V. The 11.4.8 tension floor should still apply on top of that. Tests should cover ±300 kN under compression giving 1.2232 with the negative-shear note only for the minus sign, and ±400 kN under tension giving 232507/165600.